The tile, tiler and mirror-tile filters are slower than they need to be. Every output pixel recomputes its source place and bilinear taps even though each column and each row moves on its own. These warps should run faster and give exactly the same pixels as now.

Today TilerKernel, MirrorTilesKernel and TileKernel all go through WarpPixels with a per-pixel map. For every pixel it recomputes the floor and modulo maths, then does a full sampler lookup. That includes deriving both axes' taps and weights again, though x only depends on the column and y only on the row. I want a warp that takes one source coordinate per column and one per row. For opaque inputs it lays out the column taps once, takes the row taps once per row, and for each pixel only blends the four neighbours with TOpaqueSampler::Lerp, matching what TOpaqueSampler::At does via AxisTaps. Translucent pictures keep the alpha-weighted TSampler path, just reading from the precomputed arrays.

The tiling kernels then fill those arrays at pixel middles (x + 0.5), the same as WarpPixels feeds its map. I'll declare the new function next to WarpPixels in the header. A test should compare it with WarpPixels on opaque and translucent photos, expecting zero difference. The places should include fractional positions, the rim, and places off the picture that get clamped.